When a page starts an update download and then navigates away or its window closes, the download keeps running to the end. Its progress and completion events are aimed at the window rather than at the page that asked, so a newly loaded page in the same window can receive events meant for the old one. A download should belong to the page that started it. Its events should reach only that page, and it should stop once the page is gone. Downloads still running when the application exits should also stop, and not just be abandoned.

Today the download command builds an `events` closure that captures `call.app` and `call.window_label` and hands progress to `deliver_to_callback` keyed by window. It then spawns a blocking task that runs `entry->updater.download` with a progress callback and a finished callback. Nothing ties the download to the page. A reload or navigation leaves it running, and its events go to whatever page the window now holds. `shutdown` only takes pending offers and removes partial files. It does not touch running downloads.

The host now gives every invoke a `document` id and a plugin hook, `on_document_end`, that fires on the UI thread when a window commits another load or closes. That is the natural owner for a download. I'll capture `call.document` and pass it to `deliver_to_callback` in place of the window label. I'll also give the download a shared `std::atomic<bool>` cancel flag. The flag gets registered in a second `Registry`, `downloads_`, keyed by document, using the same `Registry` template that already holds `offers_`. The `add` factory sets the flag at once if the registry reports itself closed, so a download that starts during shutdown cancels itself. I'll pass a lambda returning `cancelled->load()` to `download` as a fourth argument. I still need to check that `updater::download` takes such a predicate and polls it often enough, or add that.

The hook must not block, so `end_document` only sets the flags returned by `take_document`, and the worker sees them on its next poll. `shutdown` does the same with `downloads_.close()` before it drops offers and partial files. The worker erases its entry when `download` returns, cancelled or not. Erasing an entry that `take_document` or `close` already took has to be harmless; that needs a look in `Registry`. A cancelled download should come back as an error and reject the responder. The page is gone by then, so that rejection probably goes nowhere, which is fine.

Tests should check three things. Navigating mid-download stops it, and no further events reach the new document. A download started just after shutdown begins is cancelled immediately. A download that completes normally removes itself from the registry, so a later document end does not touch it.